The benchmark's "floor" for opening the popup no longer measures the same image work a real opening does. For each image a row loads, it opens the file and reads a small header. A real row instead looks the image up the way UIKit does, trying the "@2x" file first on this scale-2 screen, and reads the whole image. On top of that, the floor keeps its own copy of which images each skin uses, and that copy can drift from the skin definitions. The floor should do the real image loading, for exactly the images each skin declares, so the gap between the floor and the full opening means something.

Today floorWork reads the categories plist twice and the preferences plist once, which matches what an opening does. The image part does not match. For every row and every image in a hand-written table, kSkinImages, it resolves the path through DeviceRoot::resolve, opens the file with open, reads 24 bytes and closes it. A real row goes through UIImage, which tries the "@2x" name first on a screen of scale 2 and decodes the whole file. So the floor skips both the lookup and most of the reading, and the measured overhead of the tweak looks larger than it is. The table is also a second source of truth. The default skin's entries name kThumbDefault, kSpeakerQuiet and kSpeakerLoud directly, while OrbelleView::applySkin now takes those images from kDefaultIosSkin.thumb, minimumValue and maximumValue. If a skin gains or loses an image, the table silently falls out of step.

I'll have the floor call UIImage::imageWithContentsOfFile on kFolder plus each name. That path does the same "@2x" lookup and read that a row does, and it beats copying the scale logic into the benchmark, where it would drift again. The image lists will come from the skins themselves through kDefaultIosSkin.files() and kMetalSkin.files(), with index 0 meaning the default skin and anything else meaning metal. That matches the order of kSkins. I'll build the list once before the row loop so that building it isn't counted per row. This relies on files() on both skins listing exactly the images applySkin sets. For metal, the old table had seven fields, and I need to check that files() covers the same ones, including thumbHighlighted and maximumTrackHighlighted.

The old code skipped a file that failed to open. I need to confirm that imageWithContentsOfFile simply returns an empty result for a missing file rather than failing, so a missing image still costs only the failed lookup. Also, DeviceRoot::resolve will no longer be called here. That is only correct if UIImage already resolves paths against the device root itself, which I should check.

With open, read and DeviceRoot gone, the fcntl and DeviceRoot includes can go, and the UIImage header comes in. The unistd include may still be used elsewhere in the file. A test should pin that each skin's files() returns the same set applySkin loads, three images for the default skin. It should also show that the floor for a given row count and skin stays below the full popup opening.